The window-driven write tests move on to a fresh gateway simulator for every row, and each simulator sits on its own device. The window now writes only to the port it read from, so a row whose gateway is on a new device would be refused. The tests should instead behave like someone moving one cable between gateways: same port each time, different gateway behind it.

Today ConnectedWindow and RunWrite both call w.Attend(sim), which probably points the rig at sim.Device(). That means each row appears to the window on a different port. This worked while writes could go anywhere, but the rule that writes go only to the port that was read breaks it. I don't want to relax that rule in the window, since the rule is the thing being protected. I also don't want a per-row reconnect, because that would stop exercising the connected-window flow. The better fix is to keep the port name fixed and change what is behind it.

So I'll add a helper, AttendOnSamePort. It makes "COM1" inside w.programDir a symlink to the row's simulator device, and the window is probably resolving COM 1 there. Before creating the link it must delete the previous one, because create_symlink fails if the name already exists, and std::filesystem::remove is harmless when nothing is there. It then calls Attend and sets w.device to the link afterwards, since Attend probably overwrites device. Both the initial connect and every row's write should go through this helper, so the read port and the write port are the same link. A test should show that each row's typed lines land in that row's simulator transcript and that no row is refused.